The netCDF writer should be able to stop asking the library to pre-fill each new record with fill values, so that no record is written twice. The output file must not change by a single byte, though, because existing readers and comparisons rely on its exact layout. Every part of each record has to end up holding what it holds today. That includes unused level slots beyond a station's levels, a class that is already full, a release time that is missing, and records that carry only one class.

As I understand the writer, it probably relies on the library's fill mode to put fill values into whatever parts of a record netcdf_format does not touch. Examples are the slots past the last level of each class and values left missing. That works, but every record is then written once as fill values and again as data. I want the writer to write each record whole itself, so fill mode can be turned off without any loss.

I could write a golden file and compare against it. I prefer letting the library produce the reference. The test writes the same three records twice into separate files in a TempDir. The second run calls ncsetfill(cdfid, NC_FILL) right after the first record, so the records that follow are pre-filled by the library. The two files must then match exactly. I compare sizes first so a mismatch says whether the record count or length differs, and then compare the whole contents.

The records need to cover every path that can leave bytes unwritten. Record 0 has 23 class-4 levels plus levels of classes 5, 6 and 8, some with 99999 fields. Record 1 has a 99999 release time and a single class-9 level. Record 2 has six class-7 levels only, which leaves most slots empty. Standard output is captured, and the station is set once through set_station. If the writer misses any slot or variable, this comparison should show it. The writer probably still needs a look at each variable it defines, to make sure each one is written in full, slot by slot.